diskburn and netburn each carry their own idea of where the machine's description lives. diskburn reads its own root variable and keeps a private prefix helper; netburn keeps a separate settable "/sys" root. Tests that want both tools to read the same fake machine have to set them up in two different ways, and the two can drift apart. The shared tool library should own the test root instead, so every tool resolves /sys, /proc and /dev paths under one root in one way. Nothing should change when no fake root is set.

In this file, the disk topology code reaches every sysfs path through diskburn's own `sys()` helper, which prepends `sys_root()`. That covers `sysdir_of`, `sysdir_of_name`, `partitions`, `loops_backed_by`, `dev_name_of` and `of_path`. `real_path` also reads `sys_root()` directly: when `fake_root()` is true, it rejects a resolved path unless it begins with the root followed by "/". That check keeps a symlink in the fake tree from leading into the real machine's sysfs. The file also pulls `fmt`, `list_dir`, `path_exists`, `split` and `read_text` from the old `toolio` headers.

The root itself is the problem. diskburn builds it in its sysroot source from its own environment variable, and netburn's sysfs reader keeps a separate static root set through its own setter. Since the shared library now carries a root header, both tools should use it. That means diskburn's `root_store`, `sys_root`, `set_sys_root`, `fake_root` and `sys` go away. Its sysroot header re-exports `toolframe::fake_root` and `toolframe::rooted` into the diskburn namespace, so call sites here only change `sys(...)` to `rooted(...)`. I could keep `sys()` as a thin forwarder and leave this file alone. But then diskburn and netburn would use different names for the same operation, and a forwarder with no logic of its own would only hide where the root lives. The header exports only `fake_root` and `rooted`, so the two places that need the root string itself, `real_path` here and `sysfs_path_of` in the chooser, call `toolframe::root()` by its full name.

The helpers move too. Includes switch to `toolframe/readfile.h` and `toolframe/util.h`, and the using-declarations and qualified calls (`split`, `read_text` with `Trim::kTrailing`) switch namespace. Behaviour should stay the same, assuming the toolframe versions match the old ones, which I still need to confirm. In the chooser, the target list and boot-device lookups move from `getenv` to the shared settings reader. Its `text` result is an optional string, so the empty check becomes `env->empty()` and `boot_path_` takes a copy.

The main edge case is trailing slashes. The old `root_store` stripped them, and `real_path`'s prefix compare depends on that: with a root ending in "/", the compare against root plus "/" would fail for every path and a fake root would reject everything. I still need to check that `toolframe::root()` normalises the same way. With no root set, `fake_root()` is false and the escape check is skipped, and `rooted` should return the path unchanged. For netburn, `full(rel)` used to be the root followed by "/" and rel, with the root defaulting to "/sys". It becomes `rooted("/sys/" + rel)`, which gives the same path when no root is set. A test that used to point netburn's root straight at a sysfs directory will now need the directory one level up, with the sysfs tree inside a sys folder beneath it.

Other tests and callers may still call `set_sys_root` or netburn's `set_root`. Those calls have to move to whatever setter the root header provides. The environment variable that tests used to point diskburn at a fake machine probably changes too, so test harnesses and documentation need checking. The sysroot header's top comment should stop describing its own variable and refer to the shared root instead.

Tests should pin these down. With a fake root, `sysdir_of`, `partitions` and `loops_backed_by` find entries under it. `loops_backed_by` must resolve the backing file under the root as well, including one that ends in " (deleted)". `real_path` must still reject a link that escapes the root, and a root given with a trailing slash must behave like one without. With no root set, paths must come out unchanged. netburn must read the same fake /sys tree as diskburn.